The benchmark that launches a bare Qt window and the main program each carry their own identical copy of the code that turns the launch time in QV_BENCH_AVVIO into milliseconds elapsed. If one copy is changed, the two measurements stop being comparable. The benchmark's figures only mean something against the program's, so both should use one shared definition of this timing.

Right now this benchmark and the program's main source each define a MsDalLancio in an anonymous namespace. Both read QV_BENCH_AVVIO as seconds since the epoch and return -1 if it does not parse or is below 1e9. Otherwise they subtract it from std::chrono::system_clock::now() and scale to milliseconds. The benchmark exists to report "from the launch to main" the same way the program's benchmark mode does, so the two functions must never diverge. Keeping them in sync by copy is fragile. I'll move the function into a shared app/TempoLancio.h under the qv namespace and have both mains call qv::MsDalLancio().

Since the body moves unchanged, the -1 sentinel and the 1e9 lower bound keep the same meaning, and callers still test for -1. <chrono> is no longer needed in this file and goes. The header, and its source if it gets one, probably needs adding to the build targets of both executables, which I still need to check. A small test should pin down three cases: an unset or non-numeric variable gives -1, a value below 1e9 gives -1, and a recent timestamp gives a small non-negative result.